Today, loading design data stops reading elements at the first text that does not start like a number. So a damaged element quietly ends the mesh early, and the rest is reported only as text after the end. I want elements read to the end of the file, with bad values refused at their line. I also want a stray extra value on a corner's line reported after the load, so that a misaligned file still shows.

Right now LeggiElementi loops while the reader's SegueNumero holds. That check only peeks for a digit, sign or point past blanks. Whatever follows the last element that starts otherwise goes to rigaNonLetta and is listed as unread text after the data. A corrupted element therefore truncates the mesh without an error. I will loop until SoloSpaziFinali instead, so text where a value should stand is refused at its line. SegueNumero then has no caller, so I can drop it and its test column.

A number in a corner line's discarded rest is a different problem. It probably means a value too many has shifted the corner. I will record the first such line as rigaOltre. I check only when the last value did not close its line, because otherwise LeggiRiga takes the whole next line. The rest is checked with a strict parse that rejects ";" and "/c".

TestoNonLetto needs a kind, and MessaggioTestoNonLetto should group entries under two headings. The declaration comment must describe the new behaviour. Tests should cover the grouped message, with either heading absent when it has no entries.